The world-drawing tests check that a scene change covers the window in black, but nothing pins down how a change actually fades. If the outgoing scene stopped darkening gradually, skipped steps, ignored its "#close_time", or the incoming scene popped in instead of coming up from black, no test would catch it. A test is wanted that follows a change from the hall to another scene frame by frame and checks every picture of the fade, so the step size and both durations stay fixed.

The fixture's world today has only the hall and its two zoom zones, so there is no second scene to change to. Adding a green "garden" scene to the scene list, with a full-screen back element, gives a destination that differs from the red hall. Then at a point clear of the zoom zones, such as (1000, 1000), every frame's colour says which scene shows and how dark it is.

The test sets the hall's "#close_time" to 0.5, calls changeScene to the garden and runs frames. I expect the hall to darken by 0.02 per step to black and the garden to rise by 0.02 per step over its default 0.5 s. I can't count frames exactly, because changeScene itself or the first frame may apply a step, and the black may hold across several frames. So I record each distinct colour only once and compare that sequence. That tolerates repeats without depending on exact frame counts. The expected list is red scaled from 0.98 down to 0.02, then green from 0 (black) up to full. Running 110 frames should cover both halves of 50 steps each with some margin.

The sequence length is checked with ASSERT_EQ before the values, so a missing or extra step fails clearly. The values are compared with near() because the read-back colours round. The file's header comment needs a mention of the new fade test, and the fixture's description a mention of the garden.